The Memory window can still show another amplifier's programs. When the bus address changes without a connect or disconnect, as a search leaves it, opening File > Memory... again still shows the rows and heading read from the previous amplifier. The grid should only ever describe the connected amplifier. After a connect to another amplifier, a disconnect or a lost port, an already open window should clear at once, without being reopened. Its heading should then match exactly what the connect reports. Reopening after the address moves should show an empty grid and no heading.

Today the controller clears the grid in its port-lost handler by calling ForgetAmplifier() after recording the failure and the "port lost" stop cause. The test that pins this behaviour, MemoryRowsAfter.AreClearedWithTheHeading, always calls window.PrepareToShow() after the change, so it only checks the state after a reopen. It never checks that an open window clears by itself. It also misses the case where the amplifier changes without any link event: a search moves state().link.outFrame.address, nothing announces it, and the reopened window still shows the old rows.

I want the forgetting to follow the amplifier itself, not a list of events that each have to remember to call it. The window should check whose rows it holds both when something happens on the link and when it is prepared to show. Once that single place covers port loss, the separate ForgetAmplifier() call in the port-lost lambda becomes redundant, so I drop it. How the open window learns of the change still needs a look where the link and state signals are wired up. Adding one more explicit call for the search path would fix this symptom, but the next path that moves the address would break it again.

The test gets a flag saying whether to reopen. The three existing cases stop reopening, so they prove the open window clears on its own. For the connect case, the expected heading becomes "Amplifier current Program is NO. 7", the text the connect writes, since no reopen step now produces the heading. A new AddressMovedThenReopened case sets the address to 9 and then reopens without a Refresh. It expects the slot numbers to stay and every other cell and the heading to be empty.